Several cases lose or misplace a file's cached copy. A rename that only changes case, such as "\Dir1" to "\dir1", can be taken as replacing another item, although the drive treats both names as one. If a rename or move finishes while a download is running, the download can drop its copy at the old place. An open file whose node was moved under another name, or by an upload report, can read and write a stale path. And when a listing removes an open file that still has unsent changes, those changes never reach the server. The copy should always follow its node, and unsent changes should survive.

Today `rename_or_move_file` moves the cached copy without any lock, separate from the node's move under `FTreeLock`. The end of `RunDownload` takes `FContent->PlaceLock` and puts the part file at `Download->Relative`, a path it computed when the download started. So a move that happens mid-download leaves the finished copy under a name the node no longer has. For open handles, the copy's path is derived from the kit's Path. That path goes stale once another name's rename, or an upload report in `TakeReportedName`, moves the node on. `DetachRemovedNode` detaches open contexts after a listing removes the node, but nothing sends the changes they hold that the server has not got.

My fix makes `PlaceLock` the one lock over "change the node's place and move its copy". Rename and move take it around both the cache move and the tree edit. The download, still under `PlaceLock`, asks where the node is now. If it has left the tree, the download fails with its own status. Otherwise it uses the node's current relative name. I also need `InTree`, because a taken-out node keeps its `Parent()` while its parent no longer lists it. So I walk up the tree and check `GetItemByName` identity at each level instead of trusting the parent pointer. `OpenCopyRelative` uses the same check for open files: it takes the node's FullName when the node is in the tree, and falls back to `TreeSpelling(Path)` when it is not. The comment on `TakeReportedName` must now say it runs under `PlaceLock` too, so a report cannot race a finishing download. I considered re-reading the path at every copy access. That still races without one lock held over both steps, so I rejected it.

For listings, `DetachRemovedNode` gains `ByListing`, defaulting to true, which records `FRemovedPath` on each open info. A safe-save caller passes false, since the new item there takes over the name. On the last close, `HandOverRemovedCopy` uploads from the copy, as a start would, when changes are unsent. The close path still needs a look to call it at the right moment and only once.

For the case-only rename, `Provider` gets `same_item`, which by default compares the strings exactly. `TDrive` overrides it by resolving both paths with `FindCloudFile` under `FTreeLock` and comparing the nodes. The kit then treats the rename as a change of spelling and does not replace anything. Tests should check four things. A case-only rename of a folder keeps its contents. A rename during a slow download leaves the finished copy at the new name; the test can watch `PartBytes` to rename mid-transfer. A file deleted during a download fails with the "left the drive" status. Edits to an open file that a listing removed reach the server after the close, which the test can check with `LogLines`.